The window and dialog classes have opaque, numbered or prefixed names such as Feuille2, Feuille5, Feuille3 and frmFind. Nothing in the name says which one is the text editor, the find dialog, the replace dialog, the go-to-line dialog or the font list. Anyone reading the code or the tests has to look up each class to know what it is. The classes should have names that describe the window they represent. Behaviour, captions, control names and menu wiring must stay exactly as they are, and the editor search tests must keep passing unchanged in substance.

The editor and its dialogs work today. The problem is the naming. In the editor search tests the helpers return Feuille2&, openFind returns frmFind&, the replace tests fetch Feuille5::instance(), the go-to-line tests use frmGoToLine, and the font-list tests use Feuille3. Across the project the main window is Feuille7, the user choice window is Feuille18, the operation calculator is Feuille1 and the print dialog is Feuille8. A reader of a line like QVERIFY(frmFind::isLoaded() && Feuille5::isLoaded() && frmGoToLine::isLoaded() && Feuille3::isLoaded()) cannot tell which windows are involved without opening the headers.

I am renaming the classes by role. Feuille2 becomes EditorWindow, frmFind becomes FindDialog, Feuille5 becomes ReplaceDialog, frmGoToLine becomes GoToLineDialog, Feuille3 becomes FontListDialog, Feuille7 becomes MainWindow, Feuille18 becomes UserChoiceWindow, Feuille1 becomes OperationWindow, and Feuille8 becomes PrintDialog. I am keeping the scope to type names only. The members and slots (TxtFichier, mnuItemRechercher_Click, NewFile, SearchStartPos, cboSearchexp) and the object names the tests look up by string ("mnuItemRemplacer", "cmdOkCancel(1)", "lstFontSize") stay as they are. Renaming those too would touch the lookups the tests depend on and mix a cosmetic change with one that could break wiring. The type rename is mechanical and the compiler checks every use of the old names as identifiers. The string-based lookups are not checked that way, so I leave them alone.

The user-visible text must stay the same. That covers the captions "Rechercher", "Remplacement de texte", "Atteindre la ligne" and "Liste des polices", and the messages "Expression vide." and "Texte introuvable!". The tests keep comparing against exactly these strings, which confirms that nothing shown to the user moved. The instance(), isLoaded() and unload() statics keep their shape and only change their qualifying class.

Everything that names these classes has to change together. That includes the editor's file-menu code (NewFile, CloseFile, SaveAs, the print entry that opens PrintDialog modally), the search code (mnuItemRechercher_Click, mnuItemRemplacer_Click, mnuItemRechercherSuivant_Click), and Form_QueryUnload, which unloads the find dialog and its siblings when the editor closes. The startup tests also change: they drive the user choice window, the main window and the operation calculator. The headers, class declarations and any build lists naming header files still need a look. If file names follow the old class names, I should decide whether to rename them now or leave them for later. Macros or signal-slot strings that spell a class name would also slip past the compiler.

There are a few edge cases. Any string-based lookups of class names, such as metaObject class names or qobject_cast by name, would fail silently after the rename, so I should search for the old names as plain text as well as identifiers. Comments that mention Feuille2 or frmFind should be updated so they do not point at names that no longer exist.

For tests, the existing editor search suite is the guard. It should still pin down several things. Find runs from the start, then from the caret once the text has had focus. Case and whole-word options behave as before. An empty expression gives the exclamation box. Each search text gets one history entry. F3 find-next ignores case. Replace-all can be undone. Go-to-line keeps its dialog open and limits input to four digits. Closing the editor unloads the find, replace, go-to-line and font-list dialogs. The font list applies name and size and reopens with nothing selected. The only edits to the tests are the type names, so if they all pass the rename changed nothing in behaviour.